Inserting keys with long values, where only a few entries fit on a page, can make a tree keep adding index levels without end. Once an index page holds only a handful of large separators, splitting it does not help. A root split can hand the new root as many entries as the old root had, so the new root splits again. I want index splits to always make progress, so trees with maximum-length keys stay shallow and finite. Key-length limits should also guarantee that an index page can hold two of a key's entries.

Today `splitUpward` walks the path bottom-up. It splits any page whose `encodedSize()` exceeds `splitBytes(page)` and that has at least two entries, cutting it at `splitPoint()`. That works for leaves. For index pages with big separators it fails. Take an overfull root with two or three large entries. Splitting it leaves a new root with two separators that can still be over the split size. The new root then splits too, and the tree gains level after level.

I am changing the rule for index pages. An index page splits past its split size only when it has at least four entries. Its cut point is then clamped to between 2 and count−2, so each half keeps at least two entries. A root split then always leaves the new root fewer entries than the old one had. As an escape hatch, an index page larger than `kLargestPageBytes` still splits with any two entries, at the plain split point when it has fewer than four. Leaves keep their old rule against `kLeafSplitBytes`. I am putting the test and the cut point in small helpers because the outer loop and the piece loop need the same decision. I am not simply raising the index split size, because that would not stop the loop for keys that are large enough.

This only holds if two entries' keys fit on an index page. So `longestKeyValue` now bounds the value by `kLargestStoredKey`, minus the table and key-number prefix and, for DUP keys, the record number. Whether that actually fits under `kLargestPageBytes` still needs a look. A test should insert many maximum-length unique and DUP keys and check two things: the depth stays small, and every key is still found.